The scan command keeps every finding in memory until the scan ends, and only then writes the JSON report. On large inputs with many findings, memory grows with the number of findings even though the report is already built through a temporary staging file. Each finding should instead be written to the staging area as soon as the scan produces it, so memory stays bounded no matter how many findings there are. If the staging file cannot be created, the command should fail before any input is read or classified, rather than after a long scan.

Today `handle_command` calls `collect_findings`, which drains the whole pipeline into a `std::vector<LabelledEmbedding>`. Along the way it drops each embedding unless inversion selection is on. Then the whole vector goes to `inversion::mark_top_k_for_inversion` or `inversion::clear_inversion_marks`. Finally `write_reports` wraps it in a `VectorStream` and passes it to `ScanReportExt::scan_report_json_sink`. That sink already stages findings line by line into a temporary file before copying them into the report. So the report itself is never built whole, but the findings are: the vector holds every id and label, and with inversion on, every vector too, until the scan is over.

The fix is to stage each finding as it comes out of the pipeline. I'll split `collect_findings` in two. The first part is a `finding_stream` that returns the counted, screened, batched, labelled and sampled stream. `collect_findings` stays as a thin drain over it for callers that still want a vector. `handle_command` then loops over the stream itself. For each finding it either offers it to an `inversion::TopKSelection` (which keeps the vectors of the most severe findings as they pass) or resets its embedding. Then it stages the finding in a `StagedFindings` object that the report side exposes. Afterwards that object writes the report from the staged lines. `VectorStream` and `write_reports` are no longer needed, and I'll inline the PDF step after `write_report`.

I could keep feeding `scan_report_json_sink` and wrap the pipeline in one more mapping stream. But then the staging file would only be created once the sink starts, which is after the models are fitted and after the stream is built. Creating `StagedFindings` up front, before `make_shared_metrics`, means a missing or unusable temp directory fails before a single record is read. An explicit loop also makes the selection and the embedding drop plain to read.

Scoping matters here. The pipeline holds references to `shared`, so I'll put the stream in its own block. That way it is destroyed before `shared` is moved into `write_report`. `latch.is_cancelled()` is still read after the loop, as before. An error from `stage` returns at once, and the staging file is removed with the object. When inversion is off, the selection gets k of 0. Whether the top-k marks then reach the staged lines correctly depends on how `TopKSelection` and the staging interact, and that still needs a careful look on the inversion side.

On the report side, the reader that copies staged lines back into the report also has to stop holding whole lines. It currently builds each line as a `std::string`, so one huge id would undo the bound. It needs a block-wise copier that skips blank lines, strips line feeds and a preceding carriage return, and inserts commas. The writer should also escape ids in slices.

Tests should pin down three things. First, with `TMPDIR` pointing at a missing directory, the scan fails with `IoKind::NotFound`, logs no "Processing batch" debug line and no info, and leaves no report. Second, once 12000 records have been read, the staging file already holds the first two batches' findings, give or take the 8192-byte buffer. Third, staging findings one by one produces the same metrics as the streamed sink. Ids longer than the buffer and full of escaped characters should also come through whole.